Our loopback test server keeps a thread object for every connection it has ever accepted and only cleans them up when it is stopped. In a long run with many connections, finished threads pile up without limit. Separately, stopping the server can race with a connection that is just starting to wait, so the stop signal may be missed and the connection can stall. Stop should still end every connection and wait for all of them.

Today AcceptLoop stores each new Serve thread in connectionThreads_ under mutex_, and Stop swaps that vector out and joins each thread. Nothing reclaims a thread once its connection ends, so the vector and the unjoined threads grow for the life of the server. Stop also sets stopping_ and calls stopped_.notify_all() without holding mutex_. A connection that has checked the flag but not yet begun waiting on stopped_ can miss that notify and wait until something else wakes it.

I'll detach each connection thread and keep only a count, activeConnections_, guarded by mutex_, plus a connectionEnded_ condition variable. Stop joins the accept thread first, so the count can no longer rise, and then waits until it reaches zero. Serve decrements the count and notifies while still holding the lock. This matters: Stop may destroy the server as soon as its wait returns, and notifying after unlocking could touch a condition variable that no longer exists. I'll also move the stopping_ exchange and the stopped_ notify under mutex_ so a waiter cannot miss them. Serve probably has an early exit before Play that still needs a look, because every path has to decrement the count or Stop will hang. The header comment and members change to match. A test should open many connections in sequence, then stop the server while one connection is stalled, and check that Stop returns and that destroying the server right after is clean.